Today `mirantos test` refuses to start when a kept data file for the same serial and second already exists. A second quick run of a board is therefore blocked instead of being kept beside the first. A run killed by SIGTERM or SIGHUP, or one whose process dies, leaves its temporary data folder behind, and in a kept folder a half-written file sits under the final name. A board read error mid-run throws away both the verdict and the data. Wanted: repeat runs are kept under the next free name. A stop from any of these signals behaves like the stop button and leaves nothing stray. A read error is judged on the data it kept and stored as a failure.

At present `Test` uses a default `QTemporaryDir` when no keep folder is given. It builds `dataPath` from `KeptDataName(serial, startedUtc, extension)`, and if anything exists at that path it fails before the run with "exists; a kept data file is never replaced". The run writes straight to `dataPath`, and any `runCode` other than `kExitOk` returns at once. Several things follow from that. Two runs of one serial within the same second collide. A file in the keep folder is visible under its final name while it is still being written. A default temporary dir is removed only by its destructor, so a process that gets SIGTERM or SIGHUP, or is killed outright, leaves it in the temp folder. A read error that ends the run early loses data that is perfectly usable for a verdict.

For kept files I want the run to write under a hidden temporary name in the keep folder and to claim the real name only after the run. The name is `keptStem + extension`, or a "-2" style variant if that one is taken. Claiming it by linking in, not renaming, means an existing file is never replaced, and picking the first free name works even when another run is racing for it. That is probably what `LinkInUnderFreeName` in the new header gives me, along with `HiddenTempPath` and `RemoveStaleTemps` for hidden leftovers from earlier crashes. If the link fails, the message has to include errno's text and point to where the data actually is, so nothing is lost silently. The up-front existence check goes away. `--keep-data` is still passed to `CheckOutputs` when the base name is free. The GUI side moves to `FreeKeptPath` for the same naming.

For the scratch folder I considered only handling signals, but a SIGKILL or a crash still leaves the folder. So I name it "mirantos-test-<pid>-XXXXXX" and, before making a new one, remove earlier ones whose process is gone. A folder is removed only if the pid parses to a positive number, the folder is owned by our euid, it is not a symlink, and `kill(pid, 0)` fails with ESRCH. EPERM or a live pid leaves it alone. A reused pid just delays the cleanup, which does no harm. The scratch becomes a `unique_ptr` so the factory can report failure with null.

For signals, the watcher now covers SIGINT, SIGTERM and SIGHUP and nests properly. I construct one for the whole command, so a signal outside the run no longer kills the process and skips destructors. After the run I check `Received()`. If a stop came in, nothing is judged or stored, and the command exits `kExitInterrupted` with "stopped; the result was not stored". The kept file has already been linked in at that point, because whatever was written is kept.

For read errors, `RunDataSet` and `RunCapture` need a `readError` out-field in their options, which still has to be added on their side. A run counts as read-failed when it returns `kExitBoard` with a non-empty error. In that case I load and judge the samples, attach the error with `WithRunError`, which forces fail, and exit `kExitBoard` rather than `kExitLimitFailed`. The verdict table and JUnit output then carry the error.

Tests should cover these cases. Two runs in the same second with a keep folder should give the base name and a "-2" file, with no hidden leftovers. A stale scratch folder for a dead pid should be removed, while one for a live pid stays. A simulated read error should give a FAIL line naming the error, exit `kExitBoard`, and a JUnit "run" testcase with an error. A signal during the run, and one after it, should leave no temporary folder and store no result.